The test helpers only find the .mdb (Jet3/Jet4) fixtures, so the Access 2007+ .accdb databases in their own fixtures folder are never read or compared. The helpers need to list those files too, and look up an .accdb fixture by name from that folder.

Right now jetFixtures walks PELMORA_FIXTURES with a directory_iterator, keeps the entries whose extension is ".mdb" and sorts them. A missing folder gives an empty list, because the error_code swallows the failure. fixture(name) always joins PELMORA_FIXTURES with the name. The ACE fixtures live in a separate folder under PELMORA_ACE_FIXTURES and carry a different extension, so nothing reaches them. I could copy jetFixtures into a second function that differs only in folder and extension. Instead I'll move the loop into a helper in an anonymous namespace that takes the folder and extension, and make jetFixtures and a new aceFixtures thin wrappers around it. That keeps the same sorted order and the same empty-when-absent behaviour for both folders. fixture then routes by extension: ".accdb" goes to the ACE folder, and everything else keeps going to the Jet folder, so existing callers don't change.

The header needs declarations and comments for the new function and the routing. The JetRead tests can then run over the .mdb files followed by the .accdb ones. That will probably turn up complex and calculated columns that the reference readers report differently, and their type checks will need to allow for that. A useful test is that fixture("x.accdb") resolves under the ACE folder and that aceFixtures comes back empty, not throwing, when that folder is absent.